Sensor and thermal code currently sits directly in the top-level velk namespace, next to unrelated code such as the system-info monitor. That flat layout makes ownership unclear and raises the risk of name clashes as the project grows. The sensor model, catalog, engine, SMC client and thermal service are being regrouped under a sensors namespace, and the system-info service under a monitor namespace. This test file still refers to the old flat names and will stop compiling once the library moves. It needs to refer to the new qualified names with no change in what the tests check.

Today the engine tests pull everything in with using-declarations from the flat velk namespace: Fan, FanMode, FanReading, Platform, Sensor, SensorEntry, SensorGroup and SensorType. They also alias velk::sensorEntry as entry. The fixture holds a std::unique_ptr<velk::SMC> built from the SmcTestbed, and it builds velk::SensorsEngine objects with a lambda that returns the current chip. Later tests reach for velk::platforms::all(), velk::ThermalStats::empty(), velk::ThermalService::snapshot(), velk::SystemInfoService::perCoreTemperatures and velk::PlatformDetect::current(). The platform layer's own names already live in nested namespaces (velk::platform::sensors for EmulatedSmc, SMCKeys, SmcOpenStep and SmcTransport, and velk::platform::core for ScopedService). So only the flat application-level names have to move.

The other test files in the same set show the new homes. Sensor types, free functions such as sensorGroupFromRawValue, remoteCode, trailingSensorIndex and sensorsCatalog, the AppleSiliconSensors helpers and the platforms helpers all move into velk::sensors. So this file has to follow. I map each flat name to velk::sensors::, with one exception: SystemInfoService goes to velk::monitor, because per-core temperatures feed the system monitor and do not belong to the sensor engine itself. The entry alias becomes velk::sensors::sensorEntry.

I could add a broad "using namespace velk::sensors;" at the top and leave the bodies alone. But the file already prefers explicit using-declarations. A blanket directive would also pull in the whole namespace and could hide ambiguities between the two platforms/sensors trees, such as velk::platform::sensors next to velk::sensors. Keeping fully qualified names in the bodies makes each reference state plainly which layer it talks to, and it matches how the sibling test files are being rewritten. A namespace alias for velk::sensors would shorten lines, but it would differ from those siblings for no real gain.

A few spots need care. Inside the fixture's engine() helper, both the return type and the std::make_unique argument name SensorsEngine and must change together. In NoControllerGivesAnEmptySnapshot the engine is built on the stack and compared against ThermalStats::empty(), so both move. In the ThermalService test the ScopedService and SmcTransport lines stay as they are because they are platform-layer names. The other references change: ThermalStats, ThermalService and PlatformDetect move to sensors, and SystemInfoService moves to monitor. I also have to check that the helpers in velk::test, such as SmcTestbed and its client(), return the relocated SMC type. Otherwise the unique_ptr assignment will not compile. Headers probably need no edits here, only the qualifiers.

Past this file, anything else in the project that uses these names unqualified from velk needs the same treatment. That includes the production sources that define the types and whatever UI or remote code calls ThermalService or SystemInfoService. In a sibling file, rawValue(SensorGroup::sensor) is now called without qualification and relies on argument-dependent lookup through the sensors namespace. That works only if rawValue sits in the same namespace as SensorGroup, and I should make sure it does.

No test behaviour should change. The expectations still hold: the pattern rows are named "CPU core 1" and "CPU core 2", the first with all platforms, there is an empty snapshot without a controller, and the fixture-driven CPU reading is 61.0 with two fans. The real check is that the suite compiles against the regrouped library and every existing assertion still passes unchanged. That shows the move touched names only and not logic.